Some controllers answer every command with their own configured unit address, not the address the command was sent to. Today the link drops those replies as if another unit had sent them, so the terminal and other commands just time out, and a "NO" rejection from such a controller is never seen. A controller like that should be reachable: any reply that otherwise answers the command should count, whatever address digits it carries. Separately, a reply with a NUL inside its text should end at that NUL, so the window and the log show the same clean line.

Right now `TerminalProtocol` remembers, in `replyAddress_`, the unit address each command went to. `FinishReply` then judges the text in `reply_[3, textEnd)`. A reply too short for the address digits gives 9. A frame whose digits differ from `replyAddress_` is treated as `kForeignReply` and dropped like noise, as is a good reply that does not repeat a program-code command. A "NO" reply gives 8. The existing match cases capture this. A `*07` frame ahead of a `*01` frame is skipped. A lone `*07NO3` times out, which is probably what 7 is. `*0A` letters in the address also time out.

That address check is the cause. A controller that answers with its own address never produces a frame that passes, so every command to it fails with a timeout, and its rejections are lost as well. I could make the comparison optional, or learn the address from the first reply. But both keep a notion of "the right address" that this kind of controller breaks. They also add state that can go stale. The filtering that matters is already done elsewhere. For "PV", "XV", "PC" and "XC" the reply has to repeat the command with its folder and code, which is what rejects a late answer to an earlier code. One deadline from the send bounds the whole wait, and the user's Cancel ends it. So I will stop comparing the address digits entirely and drop `replyAddress_`. The first frame that passes the echo check answers. A "NO" frame from any address is a rejection, with its code set in `m_nDeviceError`. "Too short for the address digits" stays as 9, because the two digit positions still have to exist.

NULs are the second concern. A controller can put a NUL in the middle of a reply, and copying that text out carries the NUL into the string. From there the terminal window and the log file may not agree on where the line ends. I will treat the first NUL within `[3, textEnd)` as the end of the text. The echo check runs on that shortened text, which is the consistent choice. For example, `*01PV SY 11`, then a NUL, then `1 5` no longer repeats "PV SY 111", so it is dropped and the next good frame answers. The mini framing still checks its checksum over the address digits as before. The comment on those cases should say how 0x2C and 0x29 are formed, so the fixture stays readable.

Several edge cases change with this. Letters in place of the address now pass, because nothing reads those digits any more. A `*07` frame ahead of a `*01` frame is now the answer, in both the plain and the mini framing. A rejection from another address becomes 8 instead of a timeout. A late reply to a different code is still skipped, which keeps the case that justified the address check covered by the echo rule.

Beyond `FinishReply` and `SendCommand`, the header comments on `ReadResponse` and `FinishReply` have to describe the new rule. The file's opening comment also needs to say that the address is not compared and that a NUL ends the text. The simulator needs a way to answer with a fixed address, since the tests call `SetReplyAddress`. The terminal-level tests should show the same behaviour through the document: it connects, typed GP and EQ lines get answers, and a reply from a handler containing a NUL appears up to the NUL in both the window and the log.

The tests should pin down the rewritten match table, with each expected status and text, including the two NUL cases. They should also include a link test against a simulator answering as unit 5. In it, "PV SY 111" and "GP" both return 0, and an injected `Reject(3)` on "EQ" yields `kRejected` with `m_nDeviceError` equal to 3.